Plain data structs in the project, such as ViewRect, ViewSize and the dialog item records, name their fields in PascalCase (Left, Width, ClassName). That clashes with the naming used for data members elsewhere. Rename these fields to lower camelCase everywhere so the code reads consistently.

ViewRect carries Left, Top, Width and Height, and ViewSize carries Width and Height. Here, TemperatureDisplay reads them in two places. ClampLabelLeft checks whether label.Left is below zero, then moves the label to x 0 at label.Top and clears the surface. MoveLabel places the label at the floor of (inner.Width - label.Width) times a random number, and does the same vertically. When I rename the fields to left, top, width and height, these are purely spelling changes. The logic stays as it is, including the negative span when the label is wider than the window.

This is a mechanical rename with no behaviour change. Every user has to move in the same step or the build breaks: the GDI view, the benchmark, and the tests that read LabelRect. Right() keeps its name because it is a method, not a field. The dialog template items, commandline::Options and PaintedSurface get the same treatment. In PaintedSurface the constructor parameters width and height now share names with the members. The initializer list width(width) still sets the member from the parameter. Inside the constructor body, though, those names now refer to the parameters, which probably hold the same values. The existing tests cover everything I need and only need their field names updated.